The tests should build without compiler warnings, but the rigid-joint test of derived elements probably still trips one. Its case table partly brace-initialises a RigidJoint, giving only the four entered nodes. I want a clean warning-free build with the same coverage of every case.

Today each case in the derived-elements test holds a whole RigidJoint as its input, copied into j before derive_joint_elements runs. The table probably gives only the four entered nodes per case, so the derived fields (e, t1, t2, t3) are left to defaults. That pattern is the likely source of a missing-field-initializers warning. It matches the other warning fixes going in now: braces around bare if bodies, binding by reference in a structured binding, and discarding a nodiscard result explicitly. Rather than spell out zeros for the derived fields in every case, I keep only the input the case means, as a std::array of four int32 nodes. The loop then sets a, b, c and d on a fresh RigidJoint, and I add the array include.

Two points still need a look. The case initialisers must still fit the array, so I should check the brace forms in the table. RigidJoint j is now default-initialised, so the derived fields must start from sane defaults or be set by derive_joint_elements, or the EXPECT_EQ checks could read junk. The assertions on e, t1, t2, t3 and the members the joint runs through stay as they are.